Absorbing states, meaning states with no transitions of their own that some transition leads into, get no row in the generated chain today. A distribution over the chain therefore has nowhere to hold the probability of having been absorbed. Transient queries cannot read p[...] of such a state or start there. An absorption analysis also cannot report which closed class is reached or how long it takes. These states should be able to have rows of their own.

Right now number_rows gives a row to each state with a transition list of nonzero count, numbering them from 1 in state order. Every other state gets 0. So an absorbing state has no place in the matrix, and the transient analysis probably has to give up on chains that have one. I'll add an optional `absorbingRows` argument that defaults to false, so existing callers keep today's numbering. When it is set, I mark every edge target as entered. Then each state that still has row 0 but was entered gets a row after all the others, again in state order. Putting them at the end keeps the existing row numbers the same. A state that nothing enters and that has no transitions still gets no row.

gen_mtx then has to write a row for each of these states. The reader takes no group of 0 transitions, so I'll have it write one self-transition at rate 0. A transition to its own row leaves the chain unchanged, and the sink should see it as a row with no transitions. I also need to thread the flag through runPipeline. Tests should pin down three things: the ordering, that rows stay unchanged without the flag, and that a solve finds one closed class per absorbing state.